The picture exporter's tests check the same thing twice. One table-driven test compares every exported pixel with the nearest cell. A second test runs the same nearest-cell check again on large and oblong grids at triple scale, and adds only the check that blocks stay within a pixel of each other. This duplication is part of the wider effort to trim repeated setup and overlapping tests across the suite.

I want a single test with one case table that still pins down nearest cells, corner placement, picture size, even blocks and snapshot behaviour. The coverage should be the same, but with fewer redundant cases and one place to maintain.

Today EveryPixelShowsTheNearestCellAtTheScreenScale loops over cases of white-or-distinct colours, grid shape, scale and requested size. For each case it configures ScreenMetrics, exports, and runs expectNearestCells. It then checks that cell 0 sits bottom left and the last cell top right. Finally it recolours to black and confirms that a second export still equals the first. LargeAndOblongGridsKeepThePicturesSizeWithEvenBlocks repeats the export and expectNearestCells for six grids at scale 3, checks the size, and uses blocksAlong to confirm that each row and column has one run per cell, all within a pixel of each other. Almost everything in the second test is already in the first, so the second test is mostly a second copy of the loop.

My plan is to fold five of the six large and oblong grids into the first table as scale-3 rows: 256 square to 1000 and to 300, 96 by 40, 4 by 256, and 200 by 7. The block check then runs for every case. The other direction, extending the second test, would lose the white and scale-1 cases and the snapshot check, so merging into the first test is the better way round. blocksAlong moves up beside the other helpers at the top, since the surviving test now uses it.

The block assertion needs care for the white case. With every cell white there is a single run along each side, so the expected count is 1 rather than columns or rows. The min and max of a one-element list are equal, so the within-a-pixel check still holds. For distinct colours, neighbouring cells always differ, so the run count must equal the cell count exactly. The 3 by 2 case at scale 1, exported to 3 by 2, gives one-pixel blocks throughout and passes trivially. The 28-cell case at 300 points and scale 1 is the interesting one, because 300 does not divide by 28 and blocks of two sizes must appear. The old trace printed only the column count, which is ambiguous for oblong grids, so the trace should show columns by rows.

With the table growing, some cases are now redundant and I can drop them. White at 300 adds nothing over white at 1000. The 24-cell grid at 300 is covered by 28 as an uneven division. The 64 square at 1000 is covered by 256 at 1000, which also does not divide the picture evenly. That keeps the table at ten rows.

The qScopeGuard that restores the phone metrics currently sits inside the loop, so it fires at the end of every iteration. Each iteration reconfigures ScreenMetrics at its start anyway, so one guard before the loop is enough to restore the phone screen after the last case. It also covers the case where an ASSERT returns early. The comment above the test should describe the merged behaviour: blocks differ by at most a pixel along each side when cells do not divide the picture, and the size in points holds at every grid size and shape.

The merged test should pin down three things. First, the picture's device size is the requested size times the scale. I think the existing loop already asserts this, but I still need to confirm it, because the folded-in cases relied on an explicit size check. Second, the run counts match the cells, and run lengths differ by at most one. Third, recolouring after export leaves the output unchanged.